Item line heights are worked out on the main form's canvas, so they depend on that form existing. The fallback item shown when the config cannot be loaded ("Error loading config items") should be measured like any other item so its line is readable. Every item's line height should come from its own font: the height of MeasuringText in that font plus the line spacing, with or without a form. An "items" section with no lines should log "LoadItems: Error reading items" and leave the current items as they are.

Today the header declares LoadItems taking a TMainForm, described as the owner of the line-chart controls and of the canvas that measures text. LoadItems is documented as building ConfigItems from the "items" section of MainIniPath and measuring each line height on that canvas. LoadFallbackItem is declared as configuring the single error-comment item. Both are described as part of the item-line parser, so their bodies probably live there. Tying measurement to a form's canvas means that a load without a form, and probably the fallback path, has no reliable line height. I am also renaming the forward declaration to TVistrelMainForm, which is now only the owner of the line charts.

I plan to define LoadItems and LoadFallbackItem in this unit, next to the other loaders, and to measure outside the form. A separate routine walks the items and calls MeasureTextHeight with MeasuringText, the item's face converted through AnsiToWide, and its FontSize. Items mostly share a few fonts, so I keep a small vector of face and size pairs already measured and measure each pair only once. With so few entries a linear scan is enough. The height plus LineSpacing goes through CheckedAdd into the int32 LineHeight, so an absurd font size fails loudly instead of wrapping. LoadItems returns early with an error log when the section has no lines and leaves ConfigItems alone. LoadFallbackItem passes a null form to SetConfig and then measures, catching and logging its own exceptions, so a measuring failure cannot escape the last-resort path. The item-line parser's old definitions probably need removing, and callers need checking for the new form type.

Tests should pin these points. LineHeight equals the measured height plus LineSpacing. Two items with the same face and size are measured once. An empty section leaves ConfigItems unchanged and logs the message. The fallback item ends up with a positive LineHeight. An overflowing addition is logged, not silently wrapped.